The TIFF reader accepts any image whose pixel count is below 2^32, so a file header alone can make it allocate gigabytes. It should reject sizes beyond the project-wide limit for images from outside (each side 1 to 65535, at most 2^28 pixels) and return null, as it does for other bad files.

Today readTiffFile rejects a zero width or height, a side above INT_MAX, and a pixel count of 2^32 or more, and it uses climits only for that check. Anything below 2^32 pixels passes. The raster is then sized as pixelCount times four bytes through _TIFFmalloc, so a tiny crafted header like 65535 by 65535 demands close to 16 GB before any pixel data is read. The project already has a shared limit in ImageFormats.h, isAcceptableImageSize, so I call that instead of writing another local bound. That keeps TIFF in step with the other readers and lets me drop climits. I compute pixelCount after the check, since only rasterBytes still needs it.

The header comment has to say the new limit: each side 1 to 65535, at most 2^28 pixels. The tests should keep the zero-side, 2^32 and 0xFFFFFFFF cases and add 65535 by 65535 and 65536 by 1, both of which must give null.